The structure walk header does too much. It declares the structure types and their error type, and it carries the SMBIOS version as two loose bytes. The entry point does the same, and the walk rebuilds a version object from those bytes on every step. Other code that only wants a decoded structure or a version has to pull in the whole walk interface. The walk header should hold only the walk. The version should be a single value that flows from the entry point into the walk unchanged. Behaviour and error texts must stay the same.

Right now this header defines SmbiosString, SmbiosUuid, StructureKind, SmbiosStructure and StructureError, including the StructureError::text() declaration. Its source file implements text() through append_decimal. StructureWalk keeps major and minor bytes copied from SmbiosEntryPoint. On each call, next_structure builds a SmbiosVersion from them, both for the End-of-Table check against END_OF_TABLE_ENDS_WALK_SINCE and for decode_structure. The version type already exists in the code, so the two bytes are a needless unpacking step. The structure types are also independent of the walk. EndOfTable and WalkStep still belong here.

I am moving the structure types and StructureError, along with its text() body, into a structure header of their own. I am giving SmbiosEntryPoint a SmbiosVersion field in place of major and minor, so StructureWalk can store it directly. walk_structures then just copies entry_point.version, and next_structure passes walk.version onward. I considered keeping major and minor on the walk and exposing a helper, but that leaves two sources of truth. The entry-point parser and any code that reads .major or .minor need updating, and that still needs a look across the project. The walk's source no longer needs decimal_text.h once text() leaves. Its new home needs that include, and the error strings must stay byte-for-byte identical.

Tests should pin down two things. The End-of-Table cutoff must still depend on the version: from SMBIOS 3 on it ends the walk, while under 2.x the walk goes on to table_length. The existing error texts must also be unchanged, such as "Structure at offset … extends beyond SMBIOS" and the BadStringNumber wording. The shared fixtures for a bad vendor, a short chassis and a structure past the table are moving into a common test header so that the mode tests and the extraction tests use one definition.